The command-line tool builds a matrix and a reference tree, but it cannot say how well that tree fits the matrix, and it cannot compare the analysis with anything else. I want the cophenetic correlation of the reference tree in the JSON and text output. I also want principal coordinates with an optional plot, a Mantel test against a second coefficient or a supplied matrix, and a distance to a supplied tree. Inputs whose taxa do not match must be refused with a clear message that names the missing and extra taxa. Nothing half-written should be left behind.

Today `--json` output for a distance run carries, in this order, frequency_data, coefficient, method, input_grid, taxa, matrix and reference_tree, and nothing more. `execute` collects its file exports (newick, svg, matrix, report, consensus, replicate trees) and hands them all to `writeFilesTogether` at once. The tool never measures how well the tree fits the matrix, and it never relates the analysis to a second coefficient, a second matrix or a second tree. Users have to do that in other software after exporting.

The fit measure belongs with every run that has a reference tree, so the cophenetic correlation goes into the JSON as one more key after reference_tree. The existing key-order test in this file has to grow by exactly that key. It is an object and not a bare number, because with two taxa a correlation cannot be computed. In that case `r` is null and a message says why: "The cophenetic correlation needs three taxa or more; there are 2." I would rather explain the gap than drop the key or print a number that means nothing.

The comparisons are optional and each is driven by a flag: `--pcoa`, `--pcoa-plot`, `--compare-coefficient`, `--permutations`, `--compare-matrix` and `--compare-tree`. I keep their parsing and running in a separate comparison module that returns files, JSON items and text. Then `execute` only appends the files to its existing exports, merges the JSON items into the object it already prints, and appends the text to the text output. The new output paths also go through `checkOutputPaths` along with the others. Because the comparison files join the same `writeFilesTogether` call, a comparison that fails, for example a second matrix whose taxa differ, stops the run before any file is written. That includes the PCoA table the user asked for in the same command. This is the behaviour I want to test, rather than writing what works and reporting the rest.

The refusal messages have to be specific. For a matrix with Bilka, Dukat and an unknown X against rapd.txt, the error should contain "missing Perla, Zlatka, Haricot_5; not in the data X.". In that case the exit code is 1, stdout is empty and the PCoA file does not exist. A Newick tree lacking Haricot_5 should be refused the same way with "missing Haricot_5". PCoA with only two taxa is refused outright with "Principal coordinates need three taxa or more; the matrix has 2.", because an ordination there is meaningless, and a silent empty file would mislead.

The success path test runs Jaccard UPGMA on rapd.txt with PCoA, a plot, a comparison against coefficient A and 49 permutations. It checks that pcoa has five coordinate rows and five eigenvalues, matching the five taxa. It checks that mantel reports 49 permutations. It checks that tree_distance reports rf 0 and rooted true, presumably because both coefficients give the same UPGMA topology on this example, and rooted because the comparison is between two UPGMA trees. Both files must exist afterwards. I remove the temp paths before and after the run so stale files cannot make a check pass.

Other parts move with this. The report text gains a "Fit of the reference tree" section when a reference tree exists. The GUI gains an Ordination tab and a cophenetic label on the reference tree page, and its window test now expects seven tabs. This CLI test file only pins the command-line contract: the key order, the JSON shapes, the exact messages, the exit codes and the no-partial-write guarantee.